The page-list macros near the top of the command definitions (DEK_PIT37_PAGES, DEK_PIT36_PAGES, DEK_PIT36L_PAGES, DEK_PIT28_PAGES) have their line-continuation backslashes out of line. Within a macro, the backslashes do not share one column, and some sit well to the right of the longest line. The file therefore does not match the project's formatting, and any edit nearby brings unrelated whitespace noise into the review. I want the backslashes tidied so each macro's backslashes form one neat column. The page class names and their order, which `render` relies on, must stay exactly as they are.

Each of these four macros spreads one comma-separated string of page classes, such as TF_w37181 and TF_wo18_1, over two or three source lines joined by backslashes. In every macro but DEK_PIT28_PAGES the backslashes are misaligned. In DEK_PIT36_PAGES, for example, the second and third lines end their backslash in different columns. In DEK_PIT37_PAGES and DEK_PIT36L_PAGES, the backslash on the `#define` line sits further right than on the string lines below it. It looks like someone aligned them by hand against an older, wider column and then edited the string contents afterwards.

The fix is whitespace only. For each macro I pad its lines so that every backslash lands one space past that macro's own longest line. This is probably the per-macro alignment the project's formatter expects, and it is why the four macros end up with different columns: DEK_PIT36L_PAGES and DEK_PIT28_PAGES have shorter longest lines and sit further left, while DEK_PIT36_PAGES stays the widest. I could instead force one shared column across all four macros. I am not doing that, because it would fight the formatter and reopen the same drift the next time someone runs it.

The risk is touching the string literals themselves. The adjacent literals concatenate into the list `render` receives, so a lost comma, a lost space or a reordered name would silently change which pages get printed. I only alter the spacing between each closing quote and its backslash, and between `#define NAME` and its backslash. Inside the quotes nothing changes. The trailing ", " at the end of each non-final string line has to survive so the concatenation still separates names.

Nothing else depends on column positions, so no other code needs changing for this. The printer-dialog work going in alongside, which proposes the PDF name in the output folder only when that folder is a directory, is a separate concern. A test is hardly needed for whitespace, but the expanded value of each macro should compare equal before and after. A formatter check run over the file should then report no differences.